The test helper that answers modal windows on a queue stalls in two cases. First, an action that opens another modal window, such as a folder chooser whose OK leads to a question box, never gets the next queued action applied. Second, a window that is reused, closed and opened again is ignored on its second appearance. Scripted tests that open the workspace repeatedly need both to work.

Today Poll takes the active modal widget. If it is visible and differs from lastHandled, Poll records it, dequeues an action and runs it synchronously. Only after the action returns does it re-arm the 5 ms timer. When the action clicks something that calls exec on another dialog, the call blocks inside a nested event loop and nothing is polling, so the nested modal is never handled. Forgetting lastHandled is also weak. A zero-delay timer clears it only if the window is already hidden when the timer fires, which usually happens while the window is still open. A persistent window like the folder chooser then stays equal to lastHandled and is skipped when it reopens.

So I re-arm the poll before invoking the action, and I keep polling while no suitable modal is up. For forgetting, I install an event filter object parented to the modal. On QEvent::Hide it clears lastHandled, but only if the watched object is still lastHandled, so a leftover watcher cannot clear a newer entry. It then removes itself and calls deleteLater. Being parented to the widget, it also dies with it. A test should open the same chooser several times in a row, including a question box raised from inside the action, and check that PendingModalActions ends at zero.